The property declarations for the every-type test object are hard to read and easy to get wrong. Long runs of positional numbers, such as the float's "1.0f, 0.0f, 10.0f, 1.0f, nullptr, 0, 0.25f", hide which value is the default, a bound or the step. Units also need a separate factory. I want these declarations to name each setting they use (for example `.defaultValue`, `.max`, `.step`, `.units`), so the declared ranges are obvious. Range tests for every read form depend on those ranges.

Today `DeclareEveryType` builds each descriptor with positional arguments. Ranged is 2 with bounds 0 and 5. Width goes through `IntegerPropertyInfoWithUnits` just to attach "Pixels". Align passes 0, 0, 3. Scale spells out default 1, bounds 0 and 10, a scale of 1, a null setter, zero flags and a step of 0.25. The number types are gaining a by-name form whose fields default to the same values as the positional parameters: zero default, zero min and max, scale 1, no setter, no flags. So I can write only what differs and get the same descriptors. Ranged keeps min 0 by leaving it out. Align keeps 0..3, while an enum with min equal to max would instead span the whole unsigned range. Width stays unranged and takes its units directly, so the separate factory is no longer needed here. I keep the positional constructors so other callers are untouched. Designated initializers need C++20; the project probably builds that way already, but that needs a look.

This matters now because new tests read damaged or out-of-range text, binary and delta data. They expect Ranged to land in 0..5, Align in 0..3 (compared without sign), and Scale in 0..10, with 1 named "Natural". A test should pin that the rewritten declarations keep exactly those defaults, bounds, step and units, so those clamping expectations stay meaningful.